Rendering a tone is slow. Right now the renderer evaluates a sine for every sample and every harmonic, and that takes up much of the time between pressing a key and hearing the sound. Playback should start sooner, and it must sound exactly the same: a long tone must not drift in pitch or level by its end, and nothing may click or glitch partway through.

Today render loops over each moment's frequencies and, for each harmonic below Nyquist, computes a sine at every sample. That is about the costliest way to build a steady tone. My plan is to turn each harmonic as a phasor, rotating a (cos, sin) pair by a fixed step each sample, and to keep the harmonics in small arrays so they update side by side. A harmonic that would fold back keeps amplitude zero instead of being skipped. A rotation multiplied over many samples gathers rounding, though, which would slowly shift the amplitude and phase. So I re-seed every phasor exactly from cos and sin of step times the block start, once per block of 1024 samples. That keeps the error tiny and bounded, and because the re-seed is exact, no step in the output should appear at a block boundary. With the work moved into a helper, the local nyquist in render is no longer needed. The helper adds into the buffer, so tones in the same moment still sum.

The test should catch the failures this approach could bring. I'll play a 30 s tone at 1000 Hz, which fits whole cycles into levelAt's 0.1 s window for the fundamental and each harmonic. Near the end, the pitch should stay within 0.01 cents and the level within 1e-4 of its level near the start. The largest jump between neighbouring samples should stay under 0.2, which would expose any glitch at a re-seed.